In the decode benchmarks, the activation share subtracted from read_bytes uses the wrong row count for bf16 weights. The bf16 path reads the 16 rows of each wave's tile, with rows past M reading row M - 1, but the count assumes kM rows. That makes weight_read_ratio misreport how often each weight byte is read. The bf16 act_bytes and the counter descriptions should match what the kernel actually loads.

Right now the run function computes act as kN / 128 blocks × 8 waves × wave_rows × kK × 2 bytes. For bf16, wave_rows is kM, on the theory that a wave reads only the M rows it needs, with its halves sharing them. For Q4_K it is 32, one whole row per lane with lanes past M reading row M - 1. The bf16 wave actually loads the full 16-row tile, and rows beyond M are clamped to row M - 1. With M = 1 in decode, the benchmark subtracts far too little activation. The leftover bytes then show up as weight reads, so weight_read_ratio sits above 1.0 even when each weight byte is read once.

I'm setting the bf16 wave_rows to a fixed 16 rather than something like max(kM, 16). The tile is always 16 rows no matter what M is, and the clamping keeps it at 16. The header comment describing act_bytes and the comment above wave_rows should say this explicitly. The same mistake probably exists in the sibling benchmarks: the fp8/k-quant one uses 1 for bf16, and the draft-projection and fused-MLP ones pass kM. They need the same correction so all the counters agree. With M = 1, a check on bf16 should show weight_read_ratio at 1.0.